Reading a text value from the registry sometimes fails when the value is rewritten between measuring it and reading it. If the value grows in that window, the read reports an error instead of returning the current text. The read should cope with a value that changes size. The string-handling logic should be testable without touching the real registry.

Today `ReadText` opens the key and makes two calls to `RegQueryValueExW`. The first asks only for the size. The code then allocates `size / sizeof(wchar_t) + 1` wide chars and makes the second call to fill them. If another writer enlarges the value between the two calls, the second call returns something other than success, most likely ERROR_MORE_DATA. That code goes straight into `readResult` and the text stays empty. The terminating zero comes from the extra element, and `assign` stops at the first zero. All of this sits inline with the Win32 calls, so none of it can be unit-tested.

I'm moving the size-query, buffer and termination logic into a helper in `registry_text.h` that takes a query callback. The callback works in bytes and returns the raw status. `ReadText` keeps the key handling and just wraps `RegQueryValueExW`, converting between `DWORD` and `uint32_t`. The helper should retry when the size grows and always produce a terminated string. It should also cope with an odd byte count and an empty value. The helper may also need to be added to the build. Tests with a fake callback should cover these cases: the value grows between calls, the size query fails, a zero-length value, and data with no trailing zero. In each case they should check that `result` and `text` come out as expected.